A curve that fits inside one pixel is drawn through its own shortcut rather than the ordinary pixel-line path that every other segment takes. Tiny curves should instead draw exactly as their separate zero-length segments would, with one drawing path to maintain.

Today DrawCurve, when WithinOnePixel holds, calls PixelLineRepeated with kCurveSegments. The base version in TCanvas loops over PixelLine. TQtCanvas overrides it: for a thin copy-mode pen that is not forced through QPainter, it draws a single PixelLine and relies on its claim that the repeats leave the pen's run and position unchanged. For wide, XOR or QPainter-bound pens it falls back to the loop. So the result is correct only while that claim holds for every pen style and every state the canvas carries. It also puts a second entry point on the canvas interface that each surface has to keep consistent with the single calls. And the curve code calls canvas methods directly here, where elsewhere it probably uses the DrawPixelLine helper.

I will remove PixelLineRepeated from TCanvas, drop TQtCanvas's declaration and definition of it, and have DrawCurve loop kCurveSegments times over DrawPixelLine. A redraw costs little for a point-sized curve, so I am not adding a cheaper shortcut. The test that compared repeated calls with single calls goes too, since the method is gone. Any other callers or overrides still need a check. A useful replacement test would draw a curve inside one pixel and compare the result with the separate segments. It should cover dotted, wide, XOR and clear pens, and places on or outside the image edge.